When a text field has the keyboard and the user opens a menu on the bar, then reaches Edit from that menu, Edit's items (Undo, Cut, Copy, Paste, Clear) show disabled and cannot be used. This happens with Left or Right in an open menu, or by sliding the mouse along the bar. Opening Edit directly works. Edit reached this way should act on the field the menus were first opened from, as if Edit had been opened directly. It must never act on a field the user has since left, a field that no longer exists, or a field in another window.

Today `FocusedField` takes `QApplication::focusWidget()`, casts it to a `QLineEdit`, and accepts it only if one of `OpenWindows()` is its ancestor. `EditEnabled` and the Edit actions depend on that. Each top menu, and the separate Help menu, calls `PrepareMenus()` from `aboutToShow`. So the Edit items follow whatever widget has the keyboard at the moment a menu is about to show.

The cause is how Qt moves between menus. When the user presses Left or Right in an open menu, or slides the mouse along the bar, Qt gives the keyboard to the `QMenuBar` while it closes one menu and opens the next. Edit's `aboutToShow` then sees the bar, or a menu, as the focus widget. There is no field, so every Edit item is disabled. Once keys act in the open menu, that menu holds the keyboard, which is still not the field. Apart from this, the bar never holds the keyboard, because the focus style keeps it away.

I could make the bar refuse focus, but Qt's keyboard navigation between menus relies on it, so I would rather not fight that. Instead I'll remember the field at the moment a menu opens from a real control. That is the case when the focus widget is neither the bar nor one of its menus. I'll store the field in a `QPointer<QLineEdit>` so that Qt clears it if the field is destroyed. The lookup is split in two: `FieldOfAWindow` is the old check applied to any widget, and a small helper recognises the bar itself, or a `QMenu` whose parent widget is a `QMenuBar`. The menus come from `addMenu` on the bar, and the Help menu is constructed with the bar as its parent, so both should pass that parent test. It's worth confirming that `addMenu` really parents the menu to the bar. A context menu has no bar parent, so it falls through to the plain check and yields no field.

The edge cases: the saved pointer must only be used while the keyboard is with the bar or its menus. Once focus is elsewhere, the real focus widget wins again. The saved field must also be in the same top-level window as the bar. Otherwise a field from another window's earlier menu session could leak in. I'll also re-run `FieldOfAWindow` on it so a field in a window that has since closed is rejected. If the menus were opened from a button rather than a field, the stored value is reset to null. That way a field the user has left is never revived.

All `aboutToShow` hookups, including Help's, now go through a new opening routine that records the field and then calls `PrepareMenus()`. I'll also update the header comment of `PrepareMenus` to say that the Edit items follow the field the first menu was opened from while the bar moves between its menus.

Tests should cover each way of reaching Edit: File by a click then Right, File by Alt+F then Right, Help by a click then Left, and File by a click with the mouse slid over Edit's title. For each, the enabled Edit items should match what direct opening gives. Choosing Copy, Paste or Cut, with keys or with a click through the menu's window, must really change the field and the clipboard. There should also be cases where the user left the field for a non-field control before opening the menus: then nothing may be enabled or acted on.